When a picture is saved as an integer FITS type (16-bit signed or unsigned, or 32-bit), the BACKGRND, RANGE, MIPS-HI and MIPS-LO cards are written from the in-memory display settings unchanged. These can fall outside the values that type can hold, so the reloaded picture may show nothing useful. The saved display range should lie within what the chosen type keeps, and a test should cover this.

SaveFitsHeader writes BACKGRND, RANGE, MIPS-HI (trunc of Background + Range) and MIPS-LO straight from h. The data itself is clamped to the save type. For example, the test expects 16-bit output to hold values from 0 to 65535. A display window taken from float data can still point far outside that. I will compute a local background and range only when SaveBitPix > -32. I clamp background to [lo, hi] and range to [0, hi - background + 1], and feed those into the four cards. The bounds are: lo is -2147483648 for 32 and 0 otherwise; hi is 2147483647 for 32, 65535 for 16, 255 for 8, and 32767 otherwise. I use locals rather than writing into h, so the caller's TFitsHeader keeps its own display settings. Float saves (-32) are left alone.

In the round-trip test I move the lo/hi definitions up so they are available earlier. After reloading, I assert that back.Background + back.Range is at most hi + 1, with no limit for -32. The test runs this for every astropy type and every save type.